The whole-file write used for the preference file lives in the preferences header, so chart files and other callers can't reuse it. There is also no matching way to read a file whole or to create a missing folder. The preferences write path may point into a user folder that doesn't exist yet. Saving should work there too, and failures should name the file and the cause.

Right now the preferences header declares FileWriteResult and WriteFileWhole. That write goes to a temporary file beside the path and renames it over the path, so a failed write leaves the old file intact. None of this is about preferences, and chart files need the same guarantee. So I'm moving the declarations to a shared core header. The preferences header will include it, which means existing callers keep compiling without edits. The comment on FileWriteResult becomes "the caller shows the message" because the frame is no longer the only user.

The move also lets me fill the gaps. Symbolic links should be followed so a linked tavro.ini stays a link. An existing file should keep its permission bits, and a new one should get 0666 less the umask. The folder should be synced after the rename. I'm adding a read that tells "missing" apart from "unreadable", and a CreateFolder. PreferencesPathForWriting can return a user folder that isn't there yet, so I'm documenting that the caller creates it. The save path probably needs checking so it actually calls CreateFolder. Tests should cover:
- the replace, and that no leftover temporary file remains;
- a target that is a directory;
- kept modes and umask-based modes;
- chained relative links, and dangling links.